When a value in an error message is a string, ValueForMessage pastes the whole thing between quotes. A BLOB field, such as an image or anything holding zero bytes, control characters or broken UTF-8, then dumps raw bytes into the message. A long text value floods it. Either way the message becomes unreadable and may break whatever displays or logs it. Messages should describe binary values by their size instead of copying them. They should show long text only as a short prefix, cut on a whole character, along with the full length.

Today ValueForMessage returns "NULL" for an empty value and wraps any std::string in single quotes as it is. Everything else goes through ValueToString. The string branch is the problem. TFieldValue has no separate blob kind here, so binary data arrives as a plain string, and nothing keeps its bytes or its length out of the message. Other parts of the project are already bounding what messages echo back (form names and strings go through a quoting helper), so this spot should follow suit.

I'll add a local check, LooksLikeText. It accepts well-formed UTF-8 with no control characters except tab, LF and CR, and rejects 0x7F. Lead bytes are limited to C2–DF, E0–EF and F0–F4, and each continuation byte is checked. A sequence that runs past the end fails. The check does not catch overlong three- and four-byte forms or surrogates, but that is fine for deciding whether something is fit to show. If the string fails, the message says "a binary value (BLOB) of N bytes". If it passes and is at most MaxShownText (60) bytes, it is quoted as before. Otherwise I cut at 60 and step back over continuation bytes, so no character is split. The result is "'prefix...' (N bytes)". I considered reusing a shared quoting helper, but escaping control bytes would still copy binary garbage. Describing the value reads better for a BLOB.

Tests should cover these cases:
- an empty string, which is text and shows as ''
- exactly 60 ASCII bytes, shown whole
- 61 bytes, cut with the length given
- a multibyte character straddling byte 60, cut before it
- an embedded NUL, a lone 0x80, a truncated sequence, and a DEL byte, each reported as a BLOB with the right byte count
- tab and newline, still accepted as text